On X11, every process that owns a managed window shows up as a regular application, and each one is named by its raw WM_CLASS class. Panels, desktop icon managers, docks and utility-only processes therefore land in the application switcher beside real apps. Users also see names like "firefox" or "org.gnome.Nautilus" where the desktop shows "Firefox" or "Files". Only processes that own a window the user actually switches to should count as regular applications, and the rest should be accessories. Names should follow the application's desktop entry in the user's language, with a fallback when there is none.

Today `X11Workspace::applications` walks the clients in client order, keeps the first window of each distinct pid, and builds a `RunningApplication` from it. It sets `localizedName` to `className` when that is non-empty and marks every application `ActivationPolicy::regular`. So a panel's process counts the same as an editor. The name never looks at desktop entries, even though `X11AppIcons` already resolves icon files through them.

For the policy, what matters is whether any of a process's windows is switchable, not only its first window. A process with a dock and a dialog (pid 50 in the test) must still be regular. So I make a first pass that collects every pid having a window with `layer == 0` (normal and dialog), then choose regular or accessory per pid while building the list. I use the existing `layer` rather than listing types by hand, which keeps one source of truth in `X11Window::layerOf`. Windows without a pid are still skipped in both passes.

For the name, `applications` is static and used directly by tests, so I don't want it reaching into a backend. It takes a `NameOf` function defaulting to empty. With none given it falls back to `X11Window::applicationName()`. A private `nameOf()` on the workspace captures the raw backend pointer and calls `X11Backend::applicationName`, which looks up the desktop entry under its own mutex and falls back to the window's name. `runningApplications`, `frontmostApplication` and `update` all pass `nameOf()` so the three paths agree. If the name comes back empty, `localizedName` stays unset, as before. The backend also needs desktop directories in its constructor. The Accessibility `AXTitle` for an application should use the same name so it matches the workspace.

The test should pin down the policy rule with pure data: dock-only, desktop-only and utility-only processes come out as accessory, and a normal window makes a process regular. A process mixing a dock and a dialog comes out regular, which shows that a window other than the first can qualify it. Because it calls `applications` without a `nameOf`, it also exercises the default naming path without a display.